Two SectorMapTest cases, the one where Yes to the bitmap report opens the bitmap editor and the one where the map drops damage marks once the editor mends the bitmap, each build the same fixture inline. That fixture is a blank 40-track DragonDOS disk whose two bitmap copies wrongly mark sector 360, a directory sector, as free. The copied setup, with its bit-offset arithmetic, is easy to let drift and hard to read. I want this bad disk defined once and named, so both tests clearly share it and further bitmap tests can reuse it.

Right now both tests build the damaged image inline. Each fills in a NewDiskChoices with kDragonDos and 40 tracks and calls BuildBlankImage. Each declares its own local kBit as 360 * 256 + 45, which is sector 360's bit in the bitmap on track 20. Each then sets bit 0x01 at kBit and at kBit - (360 - 288) * 256, which is the other copy of the bitmap. The two blocks are the same, comment included. If someone changes one and not the other, the tests would quietly be checking different disks.

I'll move kBit to file scope as a constexpr, with a comment saying what it locates. Then I'll write a small helper, DragonDiskWithSector360Free, that returns the finished Bytes image. A fixture member or a SetUp step would also work, but the other SectorMapTest cases don't want this disk, so a free function is the narrower choice. Each test would then take it as a const Bytes. That holds because both tests only hand it to WriteAll and never change it. The first test writes it to A.DSK and B.DSK, the second only to A.DSK. Moving kBit to file scope also means the editBitmap lambdas could use it later. I still need to check that nothing else in the file already defines a kBit that the new one would clash with or shadow.

Nothing about what the tests check should change. They should set up exactly the same bytes as before, so their expectations stay as they are. The helper's comment should say that both bitmap copies call the sector free, because the second offset is easy to misread. The test names and their explanatory comments stay with the tests. The helper goes just above the first test.